The hiss generator for the tape models costs too much on the audio thread. Each draw steps the rand()-compatible generator with wrap-around branches and then does its own int-to-float conversion, so the models fill hiss into per-block buffers and split processing into pieces of that buffer's length. I want a draw inside a processing loop to be about as cheap as a memory load, so hiss can be taken sample by sample and the buffer sizing can go. The sequence must stay bit-identical to glibc's rand() for every seed, whether the draws are taken raw, as uniforms, in pairs or mixed.

Today the generator keeps the 31 words of glibc's additive feedback state plus two indices, `front` and `rear`. `Next()` adds `words[rear]` into `words[front]`, advances both indices with two wrap-around branches, and returns the sum shifted right by one. `NextUniform()` calls `Next()` and converts it to [-1, 1] in single precision. Every uniform draw therefore carries a data dependency through the ring, some branches and a division. That is likely why the tape models pre-fill hiss through `Fill` into reserved buffers (`hiss.Reserve`, `hiss.Frames()`) and chop their loops into pieces of that length.

The recurrence is w(j) = w(j − 31) + w(j − 3). If I keep the last 32 words in a 64-word `history` array, the next 32 words follow from one branch-free loop. New word k is history[k + 1] plus history[k + 29]. For k below 3 the second term still lies in the current round. From k = 3 on it lands on a word just written in the second half. After the loop I move the new round to the front.

Converting all 32 words at once into a `draws` array lets the compiler vectorise the conversion. A single `used` counter then serves both raw and converted draws, so `Next()` and the uniform draw are each a load plus an unlikely refill check. I prefer this to unrolling the old stepping or keeping `Fill` into caller buffers. The first still leaves work on every draw, and the second is what forces the block pieces and the max-block reservation.

Exactness is the hard constraint. The stored draw must equal the old single-precision value widened to double. So I compute it the old way in float before storing it as double, and have `NextUniform()` simply narrow it back. I add a `static_assert` that `RAND_MAX` is 2147483647, since the shift and the scale assume a 31-bit rand(). `used` starts at 32, so the first draw triggers a refill. That means seeding has to leave `history` holding the 32 words just before the first draw, not glibc's raw 31-word ring with its `front` and `rear`. The seeding code needs a look to make sure it does this. The pair draw reads two entries directly. When fewer than two remain in the round, it falls back to two single draws, which keeps the order across a refill. `Fill` in the source file has to move onto the new storage. The tape models can then drop the hiss reservation and the piece loop, which probably removes `SetTapeModelMaxBlock` and its legacy counterpart.

The test should compare against glibc's `initstate_r`/`random_r` for the default seed and several instance seeds, including 2 and 0x7FFFFFFF. It should rotate among raw draws, single uniform draws and pairs over a million draws per seed. A rotation period of 7 against rounds of 32 makes pairs straddle rounds regularly. Uniform results should be checked for exact equality with the widened float mapping.